The node operations that the Python bindings call, such as AsyncCtx emit, resolve, error and complete, plus set, send, pause and resume, all take a reference-counted node handle. They only act on the node for the length of the call, so needing an owning handle is more than they require. They should accept a borrowed, non-owning node reference, and the behaviour seen from Python should stay the same.

Right now the declarations of node_set, node_send, node_pause, the async_ctx_* functions and the conformance helpers take a const NodeHandle&. The internal helpers they route through, require_current, refuse_joining_feedback, down_op and up_op, do too. They use the node only for the call: checking the key against core_ref(), then running down or up in a wave scope. Nothing keeps it. So I am moving all of these to const UncountedNode&. Parameters that really are stored, like the dep handed to node_conformance_c21_replace_with_live_dep and the immediate subscribe and unsubscribe helpers, stay NodeHandle by value because they keep ownership.

In this file, the lambdas that async_ctx_emit_method, async_ctx_resolve_method, async_ctx_complete_method and async_ctx_error_method pass to deliver have to change their parameter type to match. The same goes for the consume_pending lambdas in the conformance handle code. I still need to check what deliver and consume_pending actually pass to these callbacks. If it is a NodeHandle, there must be a conversion to UncountedNode, or those helpers have to change as well. A test should show that emit, resolve, error and complete from Python still reach the node, that a stale context is still refused by the key check, and that is_live is unaffected.